Tests that run the program binary now let it use whatever cache folder the environment points to. Since the program is starting to cache song tags, test runs would write into the developer's own cache and could read stale data from it. Each test run should get an isolated, writable cache unless the test picks one itself, and tests need a way to set environment variables for a run.

Right now runBinary copies the cwd, input and closedInput from RunOptions into the child options, sets the timeout to kRunTimeout, and runs the command. Nothing touches the environment, so the binary inherits XDG_CACHE_HOME, or falls back to a folder under the home directory. With tag reading coming, that means test runs leave files in the user's cache, and a cache filled by one test can change the results of another. I'll add an environment list of "NAME=value" strings to RunOptions and pass it to the child, which sets each one after the chdir and before exec. If no entry starts with "XDG_CACHE_HOME=", I append one that points at a shared temporary folder.

That folder is a function-local static TempDir, created once per test program and chmod'ed to 01777 so that unprivileged runs through setpriv as nobody can write to it too. Making a fresh folder for each run would break any test that expects the cache to persist across runs, and a test like that can name its own folder anyway. Tests should confirm that the default run never writes outside the temporary folder, and that an explicit XDG_CACHE_HOME is honoured.